Each vexoria-cli subcommand parses its own arguments and reports mistakes in its own way, and none of them can describe itself. The draw command should give the same help text and the same usage errors as the other build commands, so the CLI stays consistent.

Today cmdDraw takes the raw QStringList and hands it to parseBuildOptions, which pulls out FILE, --ini, --answer and -o and leaves anything else in a rest list. For draw, that list is probably never checked. A stray option or a missing file is therefore caught only where the build later stumbles, if it is caught at all. Nothing about draw says which options it takes, so no help can be printed for it. The connections, render and rows commands are moving to a declarative CommandSpec, which the shared parser reads. Draw has to follow the same pattern, or its dispatch and help entry will not fit.

I rename the body to runDraw and put it in an anonymous namespace. It now takes the spec and the parsed Args, and it reads its options through buildOptions. I expose drawCommand(), which returns a static spec: the name "draw", a synopsis, a one-line summary, the --ini and --answer options, exactly one positional argument, and a note. The note says that with --answer yes only part 1 of a chart built in parts is printed, and it points to docs/formats.md. I don't add a hand-written check for a missing FILE, because the 1, 1 bounds in the spec should make the parser reject that case. The dispatch table and the header declaring drawCommand still need a look. A test should pin down three things: status 2 with the usage line when FILE is missing or an unknown option is given, the help text, and unchanged output for a valid call.